Coupon codes, names and IPs from the server are decoded with the local 8-bit codec. When the bytes are not valid UTF-8, such as Latin-1 text from an older database, they can show up wrong. Codes that differ in a byte can also merge into one statistics entry. Each distinct code should show its real letters and keep its own uses.

Today TCouponListModel::Text turns the chosen field (Name, Code or Expired) into a QString with QString::fromLocal8Bit. The trace list does the same for CouponCode and ComputerIP. The statistics parser builds its case-free key by taking the text through fromLocal8Bit, upper-casing it, and going back through toLocal8Bit. So both what is shown and what counts as "the same code" hang on the locale codec. Bytes that the codec cannot map are probably shown wrong. Bytes like é in Latin-1 and the UTF-8 é may also collapse into one key, so two spellings merge into one entry. I move both jobs into one shared helper header, toolkit/WireText.h. ShownText is for display and UpperCaseKey is for the case-free key. That way every model decodes in the same way, and the key is built from the code's bytes instead of a locale round trip. TCouponListModel::Text then just returns ShownText of the selected string.

Edge cases are byte strings that are not UTF-8, and strings that mix Latin-1 and UTF-8. The test should pin these down. Latin-1 CAF\xE9 and CAF\xE8 stay separate entries and show their Latin-1 letters. caf\xE9 joins CAF\xE9 as one entry. The UTF-8 CAF\xC3\xA9 is its own entry. Each entry lists only its own IPs. The header comment of ParseStatisticsReply should say that codes are compared by their bytes.